Several dialog and page sources each carry their own private copy of the same small widget-building helpers: push buttons, picture tool buttons, combo boxes and read-only label lines. The copies have already begun to drift in signature and detail. I want one shared set that all these pages use, so the buttons and lists look and behave the same everywhere and a fix lands in one place.

The CHostdeckDlg source defines MakeButton, MakePictureButton and MakeList in an anonymous namespace. MakeButton sets the object name and turns off autoDefault. MakePictureButton builds a QToolButton with a standard style icon at 32x32, text under the icon and a minimum width of 64. MakeList here takes only a name. Other pages hold near-identical copies that have already diverged. One page's MakeList also takes an initializer list of items. Its MakeLine forces a minimum width of 200, while the demo page's MakeLine sets none. CDownload_Scripts::AddButton inlines the same three lines. I am moving all of these into one shared header, shell/ui/widget_helpers.h, and including it everywhere instead of keeping more private copies. For this dialog, that empties the anonymous namespace, so it goes too.

The risk is in the signatures that differ. This dialog calls MakeList with a name only, so the shared version probably needs the items to be optional. That still needs a look. MakeLine has to take the width from the caller, so the Streamed_Base page passes 200 explicitly. A test should pin the object names, autoDefault being false, and the tool button's icon size, style and minimum width. The names matter most because lookups by object name depend on them.